The sanitized build breaks under GCC 12: the OCS document test uses std::regex to check that a generated device id has the shape the server accepts, and compiling std::regex there raises GCC's uninitialized-use warning. That test should build cleanly in the sanitized configuration without losing what it checks. A device id must still be a non-empty name followed by a dash, four digits and five more dash-and-two-digit groups, and the test should also reject ids with no name part or with a non-digit in the stamp.

The device-id test builds a std::regex from the server's pattern, .+-\d{4}(-\d{2}){5}, and calls std::regex_match on the id of a known machine and on the id made from an empty object. That is the only use of the regex header in this file, and it is what pulls in the code GCC 12 warns about in the sanitized build. Since the warning lives inside the library's regex code, I can't silence it cleanly at the call site. Dropping the regex from the test is the simplest way out, and it also lets me remove the include.

The pattern is fixed-width at the end, so it is easy to check by hand. I'll write a small helper, TakenByServer, that holds a template string of the required stamp, a dash followed by four zeros and five groups of dash and two zeros, and compares the id's tail to it position by position. Where the template has a dash, the id must have a dash. Where it has a zero, the id must have an ASCII digit between '0' and '9'. The .+ part becomes a length check: the id has to be strictly longer than the template, so at least one character comes before the stamp. I'd rather do this than suppress the warning with pragmas or flags around the regex, which would hide the problem and tie the test to one compiler. The hand check is also cheap and easy to read.

There are a few edge cases. An id that is exactly the stamp, with no name in front, must fail, and so must a shorter id, because the strict length comparison catches both. A letter anywhere in a digit slot must fail. One small difference from the regex is that '.' does not match a line terminator, while my prefix accepts any character. Ids come from computer names, so that should not matter here.

In the test, both regex_match calls become calls to TakenByServer, and I'll add two negative cases: a bare stamp with nothing before it, and a stamp whose last group reads "5x". These pin the length bound and the digit check, so the helper can't quietly accept everything. The remaining assertions about stability, the "pc1-20" prefix and the "unknown-" prefix stay as they are.